When a card is ingested again and the catalog already knows that some of its files are copied, the progress totals still count those files as work to copy. The bar then reports more files and bytes than the run will really move, and the run seems to finish early. The totals should cover only the files the run expects to copy. Files it expects to find already copied should be reported separately, as files to check, so the progress is honest.

Right now `plan_copy_and_finish` checks free space, moves to `SessionState::Copying` and builds a `CopyRun` straight away. It never adjusts the progress totals to reflect what the catalog knows, so every candidate counts toward files and bytes. The catalog already decides skips per file through `catalogued_file_skip`, and `bytes_to_copy` only gives a sum. I need a per-candidate answer in candidate order, so I'm adding `CatalogDb::expected_copies`. It returns true when the file is expected to be copied. It returns false when the skip question answers something other than Copy, and that includes the case that asks for a card read which usually proves the copy. A file that is not Present counts as to copy. With no catalog, every entry defaults to true.

Before the transition I sum files and bytes over the expected copies using `saturating_add`. Everything left over is `files_to_check`. I call `runtime.set_totals` only when the snapshot differs, so I don't send a redundant update. The vector is also handed to `CopyRun`, so the `CopyRun` struct and `run_copy_loop` probably need a look so they count checked files apart and don't add them to copied progress twice. A catalog error from `expected_copies` has to fail the run the same way other catalog errors do. A test should ingest a card in which some files are catalogued as copied. It should then check that the totals leave those files out and count them as to check. It should also check that with no catalog the totals stay the full set.